When a task's profile switches autorotate off in its option lines, task preparation still describes the source as if the engine turned it upright. A video stored on its side, with rotation 90 or 270, is then sized with width and height swapped and with inverted pixel shape. The engine keeps the pictures as stored, so the scaled size, padding and written aspect come out wrong. Preparation should describe the picture the engine will actually handle. With autorotate off, that means the stored size and the stored pixel shape. With autorotate on or unset, nothing should change.

At present `describeSource` takes the prober's `Width` and `Height` for the first video stream. Those are the upright, as-shown dimensions. When `Rotation` is 90 or 270, it also inverts `SampleAspect` because the engine turns such pictures before scaling them. That assumption holds only while autorotate is on. The engine's own input handling swaps width and height and inverts the aspect only when `AutoRotate` is set, so preparation and engine disagree whenever a profile's ExtOptions carry autorotate=0. The prepared frame size, padding and aspect then describe a turned picture that never exists.

I'll give `describeSource` a flag saying whether the picture will be turned upright. When the stream is on its side and the flag is off, I take `CodedWidth` and `CodedHeight` from the video info instead of the shown size. I invert the sample aspect only when the stream is turned and the flag is on. Computing "turned" once also tidies the existing rotation check. I prefer this to un-swapping `Width`/`Height` by hand, because the prober already reports the coded dimensions and those are exactly what the engine sees. It is worth confirming that `CodedWidth`/`CodedHeight` are filled for every stream the prober reads.

The flag comes from `BuildOutputOptions`, which reads the option lines with `OptionLineValue(items.ExtOptions, "autorotate")`. Only a value of exactly "0" counts as off. A missing line yields an empty optional, and that compares unequal to "0", so it keeps the default upright behaviour. A line with no value gives "", which is also treated as on. If the line appears more than once, the last one wins, because `OptionLineValue` overwrites as it scans. Values like "false" are not recognised. I should check whether the engine's option parser would accept them as off; if it does, preparation and engine could still disagree.

Tests should pin down several cases. A stream rotated 90 with autorotate=0 should report the coded size with its SAR left uninverted. The same stream with no autorotate line, and with autorotate=1, should keep the shown size and the inverted aspect. An unrotated stream should be the same either way. Files without video should still leave the frame rate at -1.